The benchmark programs each repeat the same startup step that makes them draw offscreen unless a platform is named. Two of them also repeat the same logic for closing the last run's window once its clock has stopped. Put this in one shared place so every benchmark behaves the same and later fixes only need making once.

Every benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and it has to do so before QApplication is constructed. Two benchmarks also keep a QPointer to the last search window in a global. Each has its own closeShown, which closes that window if it is still open, clears the pointer and flushes deferred deletes with sendPostedEvents. This happens so that tearing the window down falls outside the timed region. The two copies differ only in the window type, search::Form4 or search::FastWindow.

I'll put both pieces in the shared bench support header, since the benchmarks already use bench:: helpers from it. The window closer becomes a small class template over the window type. It is not a function taking QWidget, because isClosed and closeWindow belong to those window classes and are probably not virtual on a common base. The class keeps a QPointer, so a window that deletes itself leaves it null, and close() still only calls closeWindow when the window is not already closed. The header now needs QEvent and QPointer. The text-pane benchmark also has to include the header. A test should check that timings still exclude the close, and that a window already deleted before close() is handled.